Colour-table entries are referred to everywhere by bare numbers such as 3, 4, 41 and 50, with comments explaining what each number means. This is hard to read and easy to get wrong. Every colour should be referred to by a meaningful name, so that mistakes in the daily graph, the colours window, the schemes and the tests are easier to spot.

In the daily graph inputs, the main and subordinate curve colours are ints that default to 3 and 4. A comment describes them as the port's "2d + 1" and "2d + 2" entries. The colours window lists its entries as raw ints, and the tests index the colour table with 50, 41 and 53. Nothing stops someone from passing an entry that does not exist or mixing up two of them. I'm making these a named ColourEntry enumeration. mainCurveEntry and subordinateCurveEntry get the types ColourEntry and the defaults BuiltInMainPort and BuiltInSubordinatePort. The comment will point to portCategoryEntry and no longer to the arithmetic.

Whatever fills these fields from the database index probably still computes ints, so it has to change to use the new lookup. The colour table must also be indexable by the enum. The scheme comments, kEntries in the colours window and the tests switch to names, with their colour values left as they are. A colourEntryName with an ostream output operator lets test failures print readable names. Tests should check that each named entry gives the same colour the old number did.